The pdfprobe command-line tool reports the load result, the page count and page sizes, or dumps one object's decoded stream. It cannot show which fonts a document's pages use. When I debug text rendering or a font problem in a file, I have to dig for this by hand. I want pdfprobe to list the fonts the pages use when asked with --fonts, also for password-protected files. A file that fails to load should report the load error and exit with status 1, the same way the other modes do.

Today main parses three kinds of argument: the file name, --password, and --stream N. After loading, it either writes the decoded data of object N to stdout or prints page lines. Nothing walks the pages' font resources. The usage text and the header comment list only those modes. So font inspection needs a new mode. It should sit beside --stream and follow the same pattern: a boolean set while parsing arguments, then an early branch after the load.

I'd rather not put the font-walking logic into main. I'll put it in a separate pdfprobe_fonts.h with a PrintDocumentFonts(doc) entry point whose return value becomes the exit status. That keeps main a thin dispatcher, and the font code can grow without touching argument handling. The font listing probably wants per-font details such as a glyph count. The TrueType rasterizer exposes its parser but no count, so I'm adding a GlyphCount() accessor that returns 0 when no font is loaded. How the fonts file uses it still needs a look.

For edge cases: when doc is null, the font branch prints "load=0 error=%d" with engine.LastErrorCode() and returns 1, so the exit-status contract in the header holds. --fonts takes no argument, so the parser doesn't advance i for it. If --stream and --fonts are both given, the stream branch runs first; the usage line marks them as alternatives. Tests should pin down three things: a successful --fonts run exits 0, a file that fails to load exits 1 with the error line, and an encrypted file opened with --password lists its fonts.